The browser build of Aurix has no sound. On Windows and Linux, the device output plays through waveOut or ALSA, but in the browser there is no device backend. Sound output in the browser should play through Web Audio like the other platforms' device output, so the browser edition is not silent.

This header declares the backend openers: openOutput, one open/close pair per platform device (ALSA, waveOut), and the silent backend that exists everywhere. The device choice in output_select.cpp picks waveOut under _WIN32 and ALSA when AURIX_HAVE_ALSA is set. A browser build probably matches neither. To serve the browser, I'm adding an openWebAudio/closeWebAudio pair with the same signature as the others, implemented in output_webaudio.cpp. deviceBackend then returns it under __EMSCRIPTEN__, checked first so no other branch can claim the build. The backend list comment also has to name Web Audio.

The comment above the declarations should note one real difference. The ALSA and waveOut backends probably drive the engine from their own thread with a lock. Under Web Audio, the page's single thread pulls the blocks, so there is neither a thread nor a lock. Copying the threaded pattern would not fit, so this backend's close must not wait on a worker. A test should check that an Emscripten build selects Web Audio, and that the other builds still get waveOut or ALSA.